Three things on the path and field hot paths are slower than they need to be. A path that calls a native or action with refinements, such as `find/case s x`, always goes through the general call machinery. A path that ends at a routine! with no refinements is also left to that slow route, while functions and natives get the cheaper call a word makes. And the field memo thrashes when two keys share one slot, which is common when a loop walks many objects' fields. Please make these faster, with results and errors unchanged.

In `call_head`, every function at a path's head goes through `exec_call` with the path's refinements, even for natives and actions. In `peek_path`, the no-refinement case already hands functions to `call_path_function` and natives or actions to `call_path_native`. Routines are excluded there by `st != TYPE_ROUTINE` and fall through to `exec_call`. I plan to route natives and actions with refinements to a new `call_path_refined` when a `Code` is present. That function lays the refinements out from `path.w1 + 1` the way `exec_call` does. Routines with no refinements go to a new `call_path_routine`. With `c` null, or for other callables, `exec_call` stays the path. Both new entry points need writing in the call code. This goes together with `eval_word_statement` now taking routines, since `TYPE_ROUTINE` leaves `NOT_WORD_STATEMENT`.

For the field memo, `memo_field_entry` will also check the neighbour slot (index xor 1). So `find_field` has to fill it. Before noting a key in its own slot, I move the key that is already there to the neighbour, but only if that key is of the current collection cycle. Stale entries are not worth keeping. I also require that the occupant's own hash maps to this slot. Otherwise a key that was itself moved in could bounce back and forth and displace live neighbours.

I also stop noting entries for `root::global_context`, for contexts with `STACK_VALUES`, and for contexts whose `w2` is zero. Stack-valued slots don't outlive their frame. The global context probably has its own lookup, and a zero `w2` probably means a context whose slots are not settled; that needs a check. The memo is also growing to 12 bits.

Tests should cover these cases. Refined native and action path calls should give the same values and errors as before, including missing arguments. A routine should be callable through a path. Reading fields of two objects whose keys collide, in alternation, should stay correct. Reads after a collection must not use stale entries.